Time zones taken from the time-zone table do not behave like zones that a calendar file defines itself. Converting a table zone's time to UTC and back can disagree near a summer-time switch. The conversion works in whole hours on the date rather than on the instant. The order in which an own definition and the table are consulted also differs between the two directions. Every look-up re-reads the entry's summer-time period as well. Table zones should give the same answer in both directions and follow offset changes like own zones. Repeated look-ups in a run should be cheap, and a reloaded or edited table should be picked up.

Today `inDstPeriod` splits and parses the table's period string on every call, using a local `SwitchPoint`. `offsetFromUtc` asks it with a year, month and day and adds `gTzDSTf` hours to `gTzTime`. `wallClockToUtc` asks with the wall-clock date and `utcToWallClock` asks with the UTC date. Each then shifts the hour and normalises it. So the two directions decide summer time on different dates and know nothing of the instant of the switch. An event near the switch can convert out and back to a different hour.

The precedence also differs by direction. `zoneTimeToUtc` tries the table first and the file's own definitions second. `utcToZoneTime` uses the table whenever a zone index is passed, and reaches the `zoneBook` only without one. Own zones already work on instants through `ZoneOffsets`, with `offsetAt` and `utcOf`.

My plan is to give each table entry a `ZoneOffsets` clock of its own and route both directions through one `clockOf(tzid)`. That function tries the own definition first and then the table, so a name defined in the file wins in both directions. The switch-point parsing and the year's switch days move into a `TablePeriod` next to `ZoneOffsets`. `TablePeriod::clock` lays the changes out over the clock's year range, and `Fixed` covers an entry that keeps one offset. A `TablePeriod` remembers the last year's switch days, so `summerOn` does not recount them for every date in the same year.

I could instead keep the hour arithmetic and fix only the date each direction checks. That would still leave table zones outside the `Lasting` work elsewhere, which needs a clock pointer to measure lengths across offset changes. One clock type for both kinds of zone is simpler.

The cache is a `TableZones` held by the run behind a `shared_ptr`. It keeps an `unordered_map` by table index, because a table may be long while a file uses few of its zones. References to map elements stay valid while others are inserted, which matters since `tableClock` hands out a reference. `entryOf` stores the period, offset and shift it read and re-reads the entry if any of them differ. It reads an index past the end of `gTzTime` or `gTzDSTf` as 0. `i_LoadTzone` resets the cache outright.

Some edge cases need care. An empty period or a damaged one leaves `summer` empty, and the clock becomes the fixed offset. A zero shift also becomes fixed. `inDstPeriod` keeps its one-time `dstWarned` notice for a damaged period, and its refusal outside years 1 to 9999. A southern period whose start follows its end still wraps the year end inside `summerOn`. An unknown tzid in `utcToZoneTime` still sets `utcGuessed` and falls back to `gZuru`, now applied as 3600·`gZuru` seconds on the instant rather than added to the hour. That should be equivalent.

Other code has to follow. In the header, `utcToZoneTime` loses its zone parameter, and the declarations of `offsetFromUtc`, `wallClockToUtc` and `utcToWallClock` go. `clockOf`, `tableClock` and `summerTimeOff` need to be declared. The callers that passed a zone index need to be checked, as do any other users of the removed helpers.

Tests should pin down these behaviours:
- A table zone converts to UTC and back without change on both switch days, in a northern and a southern zone.
- An own VTIMEZONE sharing a table name wins in both directions.
- A damaged period gives the standard offset and warns once.
- Reloading or editing the table within a run changes the result.
- An unknown tzid sets `utcGuessed` and uses `gZuru`.